A copy of the shardcast program moved out of its build folder, for example an installed one, cannot find its effect module unless the module sits right beside it. It should also look where an installation puts the module, relative to the program's own folder. When nothing is found, it should say in one line where it looked and exit with code 1. The --help text should describe this search order accurately.

Today every caller pairs find_module with ModuleSession::open. The --help path in run calls find_module(...).path, render's set_up_values does the same, and run_params checks location.failure and returns exit_bad_input before opening. So the search is repeated in three places, and the search knows only $SHARDCAST_MODULE, the file beside the program, and the build's own module. I am giving ModuleSession a find_and_open that searches and opens in one step and returns one failure string. It will also try the installed module directory relative to the program's folder. Each caller then gets a single failure, and run_params and set_up_values report it with exit_internal_failure. The help string is built from SHARDCAST_MODULE_FILE_NAME and SHARDCAST_INSTALLED_MODULE_DIR so it names the real file and folder.

A test should copy the binary into a bin folder and run it with SHARDCAST_MODULE unset. With no module anywhere, it should exit with 1 and print a message naming both the path beside the program and the lexically normalised installed path. With the module in the installed place, it should exit with 0. With a broken file beside the program, that file should win, and the run should fail with "cannot load the effect module" and that path.